When a tile's drawing stops early because it reaches one of the per-tile limits (too many placements, frames, texts, text placements, or too much shape work), the picture gives no sign of it. The user sees a layout that looks complete but is missing parts, and nothing tells them why. This is true both for the normal composed picture and for the preview drawn while dragging. The picture should carry a visible message whenever any shown tile was cut short, saying which limit was reached, so that partial drawings are not taken for the real layout.

Today the drag preview in ComposeDraggedTiles copies every drawn tile that meets the picture onto the canvas, then fills the margin the move leaves uncovered with the background colour. The only context it gets is a TColor background, which DrawDraggingTiles passes down. Each tile knows nothing it can report about being stopped short, and the composition writes nothing over the tiles. The normal composition in TLayoutImage::ComposeTiles has the same gap. So a tile that hit a limit looks the same as a finished one.

The root of the need is that the limits are enforced per tile, so only the tiles can carry the information. Each tile gets an Unfinished bit set, reset to zero whenever the structure bitmap is initialised, and the composers OR together the bits of the tiles they actually put on the picture. Only tiles that meet the picture should count, since a stopped tile that is off-screen does not explain anything the user sees. In the drag path that means OR-ing inside the same branch that draws the tile. In ComposeTiles it belongs in the drawn branch only, not where undrawn tiles are filled with background.

Writing the message needs the font name and text colour as well as the background, so I swap the TColor parameter of ComposeDraggedTiles and DrawDraggingTiles for the whole TMainFormData, and take BackGroundColor, DisplayFontName and TextColor from it. I could add two more parameters instead, but ComposeTiles moves to the same data argument, so the two composers stay alike. The existing callers in the drag-preview tests pass *f.Data, or each fixture's own Data, in place of a colour or a literal 0. Other callers of DrawDraggingTiles outside these files probably need the same update, and I still have to check for them.

The scroll-buffer limit message already draws one centred line: a font sized to fit up to 24 points, text trimmed to the canvas width, a solid background brush. I will not copy that a third time. Instead I move it into a shared DrawPictureMessageLine in the message overlay code. It takes a line index, so several lines stack below the centre with 4 pixels between them, and it returns the rectangle it drew. DrawScrollBufferLimitMessage then becomes a single call with line 0. DrawUnfinishedTileMessage, which lives with the tile limits, builds on the shared function, so the drag path has to include both MessageOverlay.h and TileLimits.h.

Edge cases. A preview where no tile is copied returns early as all background, before any message is drawn. That looks right, because no stopped tile is shown. Drawing the message changes the canvas font and brush. ComposeTiles already restores the brush, and I also have to save and restore the font around the message. In the drag path the preview is a throwaway picture, so I leave the canvas state alone there. ComposeTiles should also return the combined bits so callers can act on them.

Tests should build layouts that each hit exactly one limit (placements, frames, texts, text placements, shape work) plus one that hits none. For the limit cases, the composed picture should differ from the tiles alone on a background fill, and the message should state that limit's cap. The case with no limit should match exactly. The existing drag tests should go on passing with the new argument.